The startup-load benchmarks lump the two ray-traced scenes in with everything else, so there is no way to tell how much of the whole startup load goes to reading the scene files and the textures that each textured object loads on its own. I want a separate benchmark that loads just the two scene files, final and atom, along with their textures. It should keep the scene reader's stderr chatter out of the benchmark output, the same way the whole-load benchmark already does. That would let us see whether scene loading is where the time goes.

Right now BM_WholeStartupLoad runs the full startup load and quiets stderr by hand. It dups fd 2, opens /dev/null, dup2s it over stderr, and after the loop restores the saved fd and closes both. The comment there says the ray scenes keep what they load, textures included, which is probably why that benchmark runs only a few iterations. Scene loading is hidden inside that total, and I want it measured on its own.

I'll add BM_RayScenesOnly. Each iteration builds a fresh RayViewport and two RayScene objects and calls loadRayScene on ../data/final.scn and ../data/atom.scn after enterDataFolder. Then it passes atom.objects to DoNotOptimize. It is capped at 5 iterations for the same reason as the whole-load benchmark. Its stderr needs silencing too, so instead of copying the six lines of dup/dup2/close I'll pull them into a small RAII class, QuietStderr, and use it in both benchmarks. That way the restore runs when the function returns, and the early return after a failed enterDataFolder happens before anything is redirected, since the object is built after that check. In the whole-load benchmark the object goes after `ok` is declared. Stderr is then restored at scope exit, after the SkipWithError call rather than before it, which should not matter because SkipWithError reports through the benchmark state rather than stderr.

The file needs to include raytracer/ray_scene.h for loadRayScene and the scene types. Running the new benchmark should show it completes without errors. The whole-load benchmark's behaviour should stay the same apart from where stderr is restored.